The CLI can only drive the serial port from the terminal. There is no way to serve the board and its API over HTTP. Users want a switch on the command line, with an environment default, to turn that on. Like the other options, it should be parsed and checked before any port or file is opened, so a bad address costs nothing.

Today the options struct holds the port, speed, file, trace and log paths, and flags like json, listPorts and loop. The environment supplies defaults through ZURIVAVAVE_PORT and ZURIVAVAVE_SPEED, and the command line overrides them. Nothing covers serving over HTTP. I mean to add a boolean `http`, set by --http or ZURIVAVAVE_HTTP, plus an `httpAddress` of type ListenAddress from ListenAddress.h. Then the address is parsed and validated at option time instead of being kept as a raw string that only fails later, when the server binds. The header comment needs to list the new variable.

The parser probably needs the same precedence as the other defaults, with the command line beating the environment. It also has to reject a malformed address as a usage error before anything opens. In another file, PrintFailureRecords is moving out of the anonymous namespace, probably so the HTTP side can reach it. Tests should pin down three things: an environment-only enable, an override from the flag, and a bad address failing as a usage error.